A picture whose format has no recognisable signature, such as WebP, does not survive the APEv2 tag cleanly. Saving a file twice should produce identical bytes. Reading it back should give exactly one picture, keeping its cover type and image data. Its description should end at the first NUL. Today the picture can be duplicated or lose its identity across saves, which corrupts users' tags.

The APEv2 mapping recognises a cover item partly by sniffing the image bytes for a known signature (the existing test covers PNG and JPEG). A WebP payload matches none of them. It is probably written in a form that, on reload, is not classified as a cover. The next save then writes the cover art again next to the leftover item, so the file grows on every save and the cover type is lost. I want the item key derived from the picture's CoverType to be enough to mark it as a cover. That way the format never decides whether the item is a picture. I prefer this to adding a WebP signature, because any future unknown format would break in the same way.

The description is stored NUL-terminated ahead of the data. A description with an embedded NUL must therefore come back truncated to "composer" rather than splitting or shifting the payload. The test should add a WebP picture with type 11 and such a description, then save twice and compare the bytes. After reloading it checks for one picture with type 11, the truncated description and identical image bytes.